Under sync policy 1, removing documents by query (not by id) pushes nothing upstream. The rows are only soft-deleted locally, so the server never learns of those removals. Query-based removals should be pushed the way removals by id are, using each document's remote id and revision. A dirty removal that is still pending should also be retrievable with that remote identity, so it can be pushed later.

Today `KovaltSQLLite::remove` builds its `KovaltQueryPart` inline. If the query has `KOV_ALT_FIELD_ID`, it uses that id. Otherwise it uses `set_equal` for `KovaltMatch::Exact` and `set_like` for anything else. The collection layer needs the same selection before the remove runs: it has to find the rows a query will delete, while they still carry `_remote_id` and `_remote_rev`, and hand them to `syncUpstreamRemove`. Copying the branching would let the lookup and the removal drift apart. So I move it into a static `KovaltQueryPart::forRemovalQuery` and call that from `remove` as well. The helper also returns an empty part for a non-object query, which the inline code never checked. I should confirm that `findWithQueryParts` treats an empty part as a failed find rather than as "match everything".

For removals that are still pending and unpushed, I add `dirtyRemovalsInCollection`. It selects `_id, _remote_id, _remote_rev` for rows matching `kDirtyCondition` that also have `_deleted != 0`, ordered by `_dirty`. This mirrors `allDirtyInCollection`, which logs a trace when the call fails. Its caller and header declaration still need wiring up. Tests should check three things: a Contains and an Exact query removal under policy 1 each send removal requests carrying the stored remote id and revision, a removal by `_id` still works, and the dirty-removals query returns only soft-deleted dirty rows.